When a group finishes a close-quarters fight against an enemy group and still has men left, the game switches the current owner to that group's owner so it can send the group on to where it was heading. It never switches back. Everything processed after that in the same pass, and later work in the tick, then runs as the wrong player. The current owner should be back to what it was once the group has been sent on. The attack routine should also be readable: its ranged and melee halves repeat the same bookkeeping.

Today `vojna_kontroluj_utok_na_nepriatela` splits each attack by distance. At D ≥ 1 it handles archers, and in contact it handles soldier against soldier. The two halves repeat a lot. Each clears `moved`, counts living and finished members, recentres the group, stops the attack when everyone is done, and destroys the group when nobody is alive. The melee half also does one extra thing. When every living member is done and the group still has men, it calls `set_owner(s.vlastnik)` and then `presun_vojensku_skupinu_na` toward `go_to_x/go_to_y`. It never restores the previous owner. That is the real defect: the owner switch leaks past the move.

To fix the leak I want the switch tied to a scope. Saving and restoring by hand each time is easy to forget. `rozpust_vojensku_skupinu` already does a hand-rolled version with a `spat` lambda that must be called on every return. So I add a small RAII guard, `C_za_vlastnika`. It records `owner`, calls `set_owner(vlastnik)`, and restores the original in its destructor. `platny()` reports whether the switch took. I use it around the move, and I also convert `rozpust_vojensku_skupinu` to it so the early returns can no longer forget the restore. In the attack routine I ignore `platny()`, just as the old call ignored the return of `set_owner`.

While I'm here I fold the two halves into one loop. A `zblizka` flag picks between two per-member helpers. `tah_z_dialky` handles the archer turn: it ticks down `action_timer`, finds a target, checks range, and fires. `tah_zblizka` handles melee: it closes within 0.2, then calls `personal_fight`. Each returns 1 when the member is done. Both end in `porazil(g, e)` when the enemy has no one left. That helper destroys e and cancels g's attack. `znic_skupinu` gathers the dead-group print, `set_dead_status` and `unbound`. One side effect: the archer path now prints the "dead" line when it wipes out an enemy, and it calls `set_dead_status` before `unbound`, matching the melee order. `personal_fights` is still set before the out-of-range `continue`, so a group out of range still gets it cleared. The "utok na nepriatela" trace stays ranged-only.

The end-of-pass logic needs care to keep each half's semantics. In the ranged half the "all done" check and the "no one alive" check were independent, and both could fire. In the melee half the destroy step sat in an `else if` under the done check. I express this as: when done, stop attacking, and in melee with survivors, move under the guard. Then destroy when nobody is alive, unless this is melee and the group was done. That reproduces both old paths exactly, including a melee group with zero living members, which still counts as done and is not destroyed. I don't change that here.

A few edge cases remain. `porazil` returns true, so melee returns 1 when either the enemy is gone or `p.zdravie < 1`, as the old `else if` did. `nep` becomes a const reference, since the enemy's record is only read. The guard's destructor runs even if `set_owner` fails, and it restores whatever `owner` was before. The header also needs the four new helpers declared.

Tests should pin down a few outcomes. After a melee fight ends with survivors, `owner` equals its value before the call, and the group has been sent to its `go_to` point. An archer volley that kills the last enemy leaves the enemy dead and unbound, with the attacker's attack cancelled. A ranged group out of range ends with `personal_fights` false and nothing else touched. `rozpust_vojensku_skupinu` called for another owner leaves `owner` unchanged on every return path.